The shared header of the full delivery check declares what each rule family's file offers the assembly, but the declarations are in no clear order. Edition, data-check rows, dates and the list-formatting helpers sit in the middle, between the naming rules and the character checks. Nothing says which source file defines what. Someone looking for a declaration's definition, or deciding where a new one belongs, has to search the project. The header should be arranged and labelled by the source file that provides each piece, and its opening comment should describe it that way. Behaviour must not change.

Today the detail header for the extended check opens with a comment listing what the parts share. That list is long and uneven: rules, findings, walk texts and the path index, medium entries, path pieces, naming rules, the character and grammar pieces, and the message lists. After the finding sink come the declarations the assembly calls. First is the walk (Walk, NameOf, EntryFolderView, EntryNameView). Then the naming functions (IsStandardFolder through JudgeDrawingNames). Then JudgeDataCheckRows, JudgeEdition, JudgeDates, ListSeparator and NumberList, all run together. Then the character scan and judge, and finally the grammar pieces. None of these groups says where its definitions live.

The trouble is navigation. A reader who finds JudgeDates next to the naming rules might guess it is defined with them. ListSeparator and NumberList are general formatting helpers, yet they sit between rule functions. As each rule family now has its own source file, the header should reflect that layout.

I plan to mark each group with a short comment naming the file that defines it. The walk group gets extended_walk.cpp. The naming rules get extended_names.cpp. The character scan gets extended_characters.cpp and the grammar pieces get extended_grammar.cpp. JudgeEdition, JudgeDataCheckRows and JudgeDates each get their own label (extended_edition.cpp, extended_data_rows.cpp, extended_dates.cpp). ListSeparator and NumberList move to the end under extended_check.cpp, which is the assembly itself. The opening comment becomes shorter: it keeps the shared rules, findings, walk texts, path index and medium entries, then says the rest is what each rule family's file gives the assembly. The existing doc comments on each function stay word for word.

I thought about splitting the header into one small header per family. Each .cpp would then include only what it uses. That adds files and include churn for a namespace that is still one unit, extended_check_detail. Labelled sections in one header give most of the navigation benefit with no build changes, so I am keeping one header.

The signatures do not change, so no caller changes. Reordering declarations inside a namespace is harmless as long as every type they use is declared earlier in the header. TEdition, TExtendedInput, DeliveryStore, TMdlTreeNodeIndex, TCheckErrorList and TFindingSink are already used by declarations that came before the moved ones, so that holds. What I still need to check is that each label is true. Each named .cpp must exist and must actually define those functions. In particular, ListSeparator and NumberList have to be defined in extended_check.cpp and not in some rule file. If a definition lives elsewhere, either the label or the file has to change.

There is no new behaviour for a test to pin down. The existing suite building and passing is the check, since every declaration keeps its exact signature. A reasonable extra step is a build that compiles each rule family's .cpp on its own against this header. That would catch any hidden dependence on declaration order.